Three screen-test suites each play whole battles the way a player does: an arcade run, a battle at each map size, and a whole player-against-computer battle. Each one carries its own copy of the same setup. That copy fixes the window at 1024 by 640 and points the battle logs at a temporary folder. Each suite also has its own copies of the button and item press helpers, the fleet-placement-by-mouse routine and the event-loop wait. The copies have already drifted: one press helper lacks the null-view check. These shared pieces should live once in the common battle test support, so every suite gets the same behaviour and new battle tests can reuse it.

Each of the three battle suites derives from BattleFlowTest and repeats the same SetUp. It checks that a QTemporaryDir is valid, sets CSystemConfig's LogPath to that folder and resizes the main window to 1024 by 640. The arcade suite adds a LoopUntil template that pumps events with WaitForMoreEvents under a 5 ms wake timer and flushes deferred deletes. That exists because Qt Test's waits sleep 10 ms between rounds, and a battle built from millisecond timers crawls under them. The arcade suite also has PressWidget and PressItem. The map-size suite has a Press pair typed on CGameView that skips the null-view assert. The whole-battle suite opens the formation by hand, fetching the sequence, the map scene and the ship-list scene.

I will put all of this in the shared header beside BattleFlowTest. LoopUntil becomes a free template there, since nothing about it depends on a fixture. A new PlayedBattleTest fixture derives from BattleFlowTest. It owns the log folder, the window size, WaitForFormation, two Press overloads and the formation, play, turns, map and list members. The overloads take a QGraphicsView, one for a QWidget and one for a QGraphicsItem, and both assert the view is non-null. Taking the base view type lets the title scene's view, which the arcade suite reaches through ViewOf, use them as well as CGameView. Giving both the name Press lets the arcade calls switch from PressItem to Press with no other change. The header now needs the includes these bodies use: the formation, battle, end and server sequences, the map and ship-selection scenes, the profile items, the turn manager, SystemConfig, ViewInput, and the Qt timer and loop headers.

The placement routine is the only part that really differs between suites. The map-size suite checks that each target panel already lies inside the map's viewport and that each ship lands on its target panel. Its point is that the map shows every panel at each size without scrolling. Other suites only need the fleet placed and may scroll. So the shared PlaceFleetByMouse takes a list of target panels, a fleet count and a PanelReach value. ScrollTo calls ensureVisible on the panel icon before the click. InView skips that and adds the viewport check and the landing check. I prefer that to two functions because the card click, the placement-pending assert, the OK press and the confirmation with Return are the same in both cases. The fleet is capped by the five-entry ship type table with ASSERT_LE, and the targets must cover the fleet.

The end of the battle is shared too. AnswerPromptsToTheVerdict runs LoopUntil and presses Return whenever the play sequence is current and the action confirmation is visible. It finishes when a CBattleEndSequence becomes current. The play sequence is held in a QPointer because it is deleted as the battle hands on, and a raw pointer would dangle inside the condition. PlayToTheVerdict waits for CBattleSequenceOnServer, takes the turn manager from the previous sequence, which is a CBattleSequence, and reports the round count if it times out. After the verdict it expects IsGameDecided.

The subclasses then lose their own copies. ArcadeRunTest, MapSizeBattleTest and WholeBattleTest all derive from PlayedBattleTest and call its SetUp. Their now-unused includes go: QElapsedTimer, QEventLoop and QTimer. The map-size PlaceFleetByMouse becomes a thin call with its Targets and InView. WholeBattleTest's OpenFormation calls WaitForFormation under ASSERT_NO_FATAL_FAILURE, because a fatal assert inside a helper only returns from the helper.

This change adds no behaviour to pin down with a new test. The three suites are the test. They should still pass as before, and the map-size cases still enforce that every click lands where it aims.